The line placement tests still downcast factory-made items with std::dynamic_pointer_cast, while the other item tests now check type through the project's kind-based cast. This file should use that same mechanism, so that the tests exercise the kind tagging the code depends on and stay consistent with the rest.

This test file has a ForTool helper that turns CCItemFactory::CreateItemForTool's result into a CCLineItemBase with std::dynamic_pointer_cast. The ToolsStartWithTwoPointsAndTheirSegment loop uses the same cast to check for a CCLineItem before it compares startArrow and endArrow. The other item tests are switching to KindCast, and one also moves from IsTypeOf on a string name to IsKind. So this file is the one left on RTTI. Its tests pass whether or not an item reports its kind correctly, which means they would miss a broken kind hierarchy.

I swap both casts for KindCast with the same template arguments. The call sites keep their shapes because KindCast returns a shared_ptr the same way the standard cast does, and a null result still fails ASSERT_TRUE or skips the arrow checks. One case matters: tool 15 makes a CCPolygonItem. The arrow branch must skip it, so KindCast<CCLineItem> has to return null for a polygon. It also has to succeed for CCLineItemBase, and that relies on the base-kind relationship being set up correctly.